The source does not follow one formatting style. Constructor initializer lists sit on the same line as the constructor, template headers are split across lines, and some comments and long lines are laid out by hand. The code should be brought into the project's uniform layout so diffs stay clean and reviews focus on substance.

In this file, AttemptOutcome's private constructor and RetryRule's explicit constructor put the initializer list and an empty body on one line. RetryRule::Run has its template header on a separate line. Other files in the same sweep show the same pattern elsewhere: initializer lists inline, hand-aligned trailing comments, an unsorted QTimer include and over-long conditions. The wanted layout puts each initializer on its own line, with a leading colon and then leading commas, the braces on their own lines, and the template header joined to the declaration. I apply that layout consistently rather than fixing one spot by hand, because piecemeal edits would leave the inconsistency in place.

This is whitespace and layout only. The loop over m_attempts, the stored m_finished and m_errorNumber, and the comment on Run's return value all keep their meaning. No test should change behaviour. The check is that the project still builds and the existing tests pass unchanged, and that running the formatter again produces no further edits.